Importing a large RIS file is slower than it should be. The reader that takes the whole text of a file copies every field value into a new string, even though the text stays in memory while each entry is converted and written out. It also does extra work on every line: it trims each line just to find blank ones, and it compares tags as strings. I want the whole-text import to cost less per line and per field. Entries, values and reported problems must stay the same, and the line-list reader must keep working exactly as before.

Right now `TagLineReader::read` fills a `QString` value. On the common path it does that with `line.sliced(rest + 1).toString()`, so every field of every entry allocates and copies, even when the line is already a view into the file text. `Parser::read` also calls `line.trimmed().isEmpty()` on every line before anything else. It then compares the tag with `u"TY"` and `u"ER"` as strings, up to twice per line. An import reads a file with a line for nearly every field, so these small costs add up across the whole file.

The copy is only needed because the reader cannot be sure the characters outlive the entry. For `parse(QStringView text, const ImportEntrySink&)` the caller holds the text, and each entry goes to the sink right away. So the value can share the text's characters through `QString::fromRawData` instead of copying them. The `parse(const QStringList&)` path is different. There the lines belong to a list the caller may drop after the returned `ParsedImport` is built, so that path has to keep copying. I make the choice when the `Parser` is constructed: one flag, set to true only for the text entry point. I prefer that to letting `read` decide per call. I also state the lifetime rule in the header comment of the text `parse`, because callers now depend on it.

To make this work, the reader hands back a `QStringView` plus an owned `QString`. The owned string is filled only when the regular-expression path ran, because there the view has to point into a string that belongs to the match result. A small `valueOf` helper in `Parser` then picks the result. It takes the owned string when it is non-null or when the view is empty, which also covers the "TAG  -" line with no value. Otherwise it wraps the view as raw data, or copies it when values must not point into the text. The entry type is still trimmed and turned into its own string. Continuation lines append to the last value. A `QString` made from raw data detaches on `append`, so it gets its own buffer then, and it never writes into the file text.

For blank lines I check the first character. An empty line is blank. A line starting with an uppercase ASCII letter cannot be blank and is nearly every tag line, so it skips the trim. Anything else still goes through `trimmed()`. This keeps lines made only of spaces or tabs counting as blank, and they still end a continuation. The BOM is stripped before this check, as before.

For tags, I compute `tagCode(tag)` once per line and compare it against the codes for "TY" and "ER". This replaces repeated string comparisons. The text used in the "field outside an entry" message is still the tag string.

Tests should check that the text path and the line-list path produce identical entries and problems for the same file. That includes an empty value, a line read through the pattern, a continuation line appended to a value, and blank lines made of whitespace that end a continuation. A test should also show that values handed to the sink read correctly while the text is alive, and that a value can be modified without the text changing. Another should confirm that `parse(const QStringList&)` results stay valid after the list is destroyed.